If a task file (download.xml or completed.xml) is damaged while the program runs, for example cut off or overwritten with garbage, the program drops what it held for that file. Lookups then behave as if the file could not be loaded, changes fail, and the next start can only salvage the items that still parse. The program already holds the last good content of every file it has read or saved. That content should be written back in place of the damaged file. The damaged bytes should be kept beside it, and the user should be told, as happens at start-up.

Today `Session::Open` stats the file and resets the kept document if the file is missing. If the stamp differs from the one it holds, it throws the document away before reading the file again. So when the file on disk has stopped parsing, `LoadFile` fails and `Open` returns null, and the last good document is already gone. Callers then fall back to their "cannot be loaded" answers: `ItemExists` says true, changes answer false. The program loses the one copy that matches what it last wrote. Damage that happens during a run is only dealt with at the next start, by salvaging whatever items still parse.

The fix is to keep the old document until a fresh load has succeeded. A new load counts as good only if it parses and `EnterRoot` works on it; in that case it replaces the kept one and gets the new stamp. If it fails and nothing was kept, `Open` still returns null, as before. If a document was kept, I treat the file as damaged and replace it. A file that cannot be stat'ed still resets the document and returns null, so a deleted file is not recreated behind the user's back. I choose the kept document over salvaging the damaged bytes, the way the start-up repair does. The kept document is exactly the state the program last loaded or saved, so nothing in it is partial, and salvaging can only lose more.

Replacing goes in this order. First the damaged file is set aside under a new name. That naming and renaming should be shared with the start-up repair rather than copied, so `SetFileAside` and `SetAsideFile` move out of the repair code into a common header. Then the kept document is saved under the original name. If the save fails, I rename the set-aside file back, so the next operation can try again. After a successful save I take the new stamp; if stat fails, I zero the stamp so the next operation reloads. Then I count the items carried over and report it all through a new `OnSetAside` handler on `TaskFiles`.

When the replacement cannot be done, lookups and changes differ. A lookup can still answer honestly from the kept document. A change cannot, because it would write over a file we could not set aside, or it would be lost. So `Open` takes a `forChange` flag. `SetItemField`, `DeleteItem`, `AddItem` and `UpdateTask` pass true. With it set, a failed replacement calls `onSaveFailed_` and returns null, so the change is refused as unsaved. One more case changes behaviour: a file that loads but has no root element used to reset the document and return null. Now it counts as damage, which fits.

This only helps if a document is held before any damage happens. So I add `Hold`, which opens a file once, and make `RepairTaskFiles` call it for both files instead of its own `Loads` check. From start-up on, both files are held. The class and repair comments should say so. Whoever wires up `OnSetAside` in the interface still needs a look; that is probably where start-up already reports set-aside files.

The test should damage download.xml after some changes and then do a lookup. That lookup alone must set the file aside, and `ItemExists` must answer false from the held document. An `AddItem` should then succeed. Exactly one set-aside should be reported, with one item carried over. The set-aside file must hold the damaged bytes unchanged, and the listing must show both tasks with earlier fields intact. After `RepairTaskFiles`, damaging completed.xml and calling `LocatePage` should report a second set-aside.